The tool that times searches wires up its own in-memory main window by hand: controls, desktop, application, an event filter that drops the row event, initial content, and a direct call into the search driver. The test helpers have a near-identical copy. Both should drive searches through one shared window-less session, so measurements match what the headless command actually does and cannot drift from it.

Right now `searchOnce` builds `ui::MemoryControls`, `ui::MemoryDesktop` and `app::Application`. It installs a handler that routes every event except `rowChanged`, sets the initial content and raises `windowCreated`. It picks the source only when `c.source != 0`, selects the scope without raising an event, types the GBK keyword, calls `sources::runSearch` directly, waits for all tasks and reads `rowCount()`. The test helper's `SearchWindow` repeats nearly the same steps. Two hand-built copies of "the window as the headless command runs it" will drift from each other.

I'll move this into `app::HeadlessSession`, make the test helper an alias for it, and reduce `searchOnce` to constructing a session, calling `search`, and returning `rows().size()`. A few behaviours shift. The session presses the search button instead of calling `runSearch`. It picks the scope with `userSelect`, so that choice raises an event. The source is chosen whenever the current selection differs, which probably matches the old `!= 0` test if the initial index is 0. The row event is no longer filtered in a handler; it is governed by `rowEventLoadsDetails`, so I need to check that the default session loads no details. Otherwise extra requests would skew the timings. A test should pin the row counts and the logged requests for the existing cases to what they were before.